The ScanFaults test for a directory moved away above the walk sums the files column of the result file's account totals by hand, in its own loop. The other end-to-end tests check their file counts in one line. This test should read the same way and agree with them.

Right now the test keeps a local double, walks every key and value that ResultFileReader(installation.dataFile()).accountTotals() returns, adds up values.files, and compares the sum with 4000 + before + 1. That sum covers the bottom of the chain, the z's before it and b/g.txt. The HostileInput tests already call filesCounted(installation.dataFile()) for the same figure. That helper probably does the same summing over accountTotals, but I need to look at it to be sure. If it does, the hand-written loop is a second copy of the logic, and the two could quietly drift apart.

So I'll call filesCounted here and keep the expected value and its comment as they are. Nothing about the assertion changes. I still need to check that filesCounted can be reached from this test's translation unit and that its return type compares cleanly with 4000 + before + 1. The log check and the output check above it stay unchanged.